Dropping a drawing file onto the editor page does nothing useful today. The server reads only small JSON action requests: every request body is capped at a small limit, and a file's bytes have no way to reach the host. Users want to drag an SVG from their desktop onto the page and have it opened. They should be asked before it replaces a file already in the folder, and asked before unsaved changes are lost. The larger body should be allowed only for that one route, so every other action keeps its present tight limit.

Right now every POST action but close goes through relay, which hands req.body to web::readRequest as the action's JSON. It then fills in the revision, order and page from headers and posts the request to the host thread. The server's payload limit is RequestGuard::kMaxBodyLength, 64 KiB, and the guard refuses anything bigger with a 413. A dropped drawing can easily be megabytes. It also is not JSON, so it cannot be the body relay parses. The host side is getting dropDrawing(const HostRequest&), with a kUnsavedChanges answer next to kChangedOnDisk, so the request has to carry the file's bytes separately from its JSON.

I'll have the page send the raw file as the HTTP body, with the file name and the user's two answers in query parameters: overwrite and discard, each "1" when set. A small drop handler builds the JSON body from those parameters and calls relay with it. It passes the HTTP body as the upload, which relay moves into request->upload. So relay grows two defaulted parameters, an optional JSON string that stands in for req.body and the upload bytes. All existing callers stay unchanged. I prefer this to base64 inside JSON or a multipart form. It keeps a single parse path for the action's fields, and the file goes over unchanged with no encoding overhead.

The size limit is the subtle part. httplib's set_payload_max_length is server-wide, so it has to be raised to the drop limit, which is 32 MiB. The per-path limit then moves into RequestGuard: maxBodyLength(path) gives kMaxDropLength only for kDropPath and kMaxBodyLength for everything else, and check uses it in its 413 message. The drop route is registered under kDropPath itself so the route and the guard cannot drift apart. It must be registered before the generic objectActionRoute, which would probably also match it. A name param that is missing comes through as an empty string, and I expect the host's reader to refuse that.

The guard test should pin down that a body just over kMaxBodyLength is refused on an ordinary path but accepted on kDropPath. It should also check that a body of kMaxDropLength + 1 is refused there. Then it resets the path before the method checks that follow.